The Win32 backend tests against the real system (under Wine) check several things that the platform-neutral AppIdentity scenario tests already cover. These include that a destroyed window's app id comes back empty, that a missing or empty path is not launched, and that an app's icon is kept once found. The duplicates make the Win32 suite slower and noisier, and they have to be maintained twice. I want the Win32 app-identity tests cut back to what only the real system can show. Each place that drops a check should say which scenario test owns it.

Today the AppsAreKnownByImagePathAndNamedByTheirVersionResource test does more than its name says. It creates a throwaway STATIC window, checks that AppIdOf returns the executable path, destroys the window and checks for an empty id. It then calls LaunchApp with a path that does not exist and with an empty string. The icon test looks up IconForApp twice for the host window's app and asserts that the second IconId equals the first. The scenario tests claim window-gone, launching and icon caching. Those rules are about the Desktop layer's behaviour, so the real-system copies here add nothing but Wine round trips. The other backend test files are being trimmed the same way: the Motion, dialog key filter and main-window-loop checks now point to their scenario, surfaces or e2e homes.

I keep what only the real system can answer. The version-resource name of the test host, and the fallback to the bare file name for our own executable, stay. The elevation and packaging answers stay too. I fold the ownPath local into the AppName call, since nothing else uses it once the own-window check is gone. The comment on the elevation line gets a short pointer saying that a gone window and launching belong to the AppIdentity scenario tests. That way nobody later thinks the coverage was dropped by accident.

For icons, the Win32-specific fact worth pinning is that IconForApp finds a real icon from the app's file, so I keep a single assertion that it is not kNoIcon. The "kept once found" half moves to a comment naming the scenario tests. One thing still needs a look: whether those scenario tests do assert each of these points, especially the empty-path launch and the gone-window AppIdOf. If one is missing, it has to be added there rather than left out.